An actor template whose component entry names its type twice, with the later "type" set to an empty string, should not get past loading. The game should stop with the usual "component type fail." message, as it does for other unusable component types.

This is a table of fatal cases. Each one pairs a set of resource files with the error text the game must print before it stops. One existing case already expects "component type fail." when a script breaks a component type at runtime. The template path has no such case. The entry {"type": "Mover", "type": ""} has a duplicate key, and the comment I want to add says the second "type" acts as an override. So the component's type reads as "", and a component with that type cannot be registered. I want this pinned down so that a parser or template-loader change that silently keeps "Mover" gets caught.

I'm adding a case rather than a unit test on the JSON parser, because what matters to users is the end-to-end fatal message. The case also shows that a template-built actor in the scene's "actors" list reaches the same type check as a direct one. Whether the loader already fails here this way still needs a check when I run the suite. If it does not, the template instantiation code needs fixing too.